The host has no tests showing that an oversized chunk or MIDI input, or an endless device, is refused before the plug-in gets anything or a file is saved. Tests for these limits need large input files that do not fill the disk. They also need one common way to check what a failed command leaves in a folder.

Right now the shared test helpers can write bytes to a file with writeBytes and can build MIDI data. The command-line test lists a folder inline with opendir and readdir, skipping any name that starts with a dot, then sorts the names and compares them. The new limit tests would need that same listing twice more, so I'm moving it into a helper, filesIn. It will skip only "." and "..", not every dotfile, so a hidden leftover is also caught. The helper sorts, which needs <algorithm>; that include probably still needs a check in this file, because the test file that drops its own copy was the one that used it. It also uses strcmp, so it needs <cstring>.

For inputs just over 64 MiB, writing real bytes would be slow and wasteful. Instead makeSparseFile creates an empty file with writeBytes and grows it to the wanted size with truncate. The tests check a file of exactly the limit and one of the limit plus one, and /dev/zero for an input with no end. They also check that no output file is left behind.